A line's norm is currently computed by a hand-written, header-inlined reimplementation of the GNU C library's hypot. It is meant to match that routine bit for bit, and it carries a large randomized test to prove it. This is fragile. It ties the output to one C library's algorithm, and the digits written for corner bounds could drift on any platform whose hypot differs. The norm should simply be whatever the standard library's hypot returns. The header should stop carrying that arithmetic, and nothing should depend on copying glibc's method.

Today the header defines an inline `hypotenuse` that follows glibc's hypot method. It takes absolute values and sends NaN, huge terms (above 0x1p+511) and tiny ones (below 0x1p-511) to std::hypot. If one term is negligible it returns large plus small. Otherwise it takes the square root of the sum of squares and applies one correction step. `lineNorm` is an inline wrapper around it. A test checks `hypotenuse` against std::hypot by memcmp on hand-picked edge cases, including infinities, NaN, subnormals and the nextafter neighbours of the cutoffs, plus 200000 random pairs. That test shows the whole point: callers need exactly the library's value, because corner bounds and the digits written come from it. But the copy only matches glibc. On another libm the "same to the bit" promise fails without any warning, and the corners stop matching anyway.

The simpler fix is to call std::hypot directly. I'll make `lineNorm` an out-of-line function in the source file returning std::hypot(line.a, line.b), and remove `hypotenuse` from the header. Moving it out of line keeps <cmath> details and the old algorithm out of the header. The call overhead hardly matters next to the rest of the corner work. Edge cases such as NaN, infinity, zero and extreme exponents then behave however std::hypot defines them, with no split cutoffs to maintain.

With `hypotenuse` gone, its bit-equality test has nothing left to compare, so that test goes. The test file's <cstring> include, used only for memcmp, goes with it. The <random> and <limits> includes stay, since other tests may use them; that still needs a look. Any other caller of `hypotenuse` has to be moved to std::hypot or `lineNorm`. Tests built on `sineBetween` and corner output should keep passing unchanged.